Three behaviours of the view are wrong or missing once layers or selection modes are in play. When a layer above the image is current, a mouse press still clamps its second anchor and the drag position to the image area instead of to that layer's box. Arrow keys always scroll the view, even when a layer is current, so selected layers cannot be nudged or resized from the keyboard. In selection modes, holding Shift or Ctrl does not switch the cross cursor to show whether the selection will add or subtract. All three should work, and tests should cover them.

Today `CurrentLayerClientBox` always returns the image layer's rectangle, `(fOffX, fOffY)` to `(fOffX + frx, fOffY + fry)`. Press anchors and move positions are clamped against that box whatever layer is current. `ProcessArrowKey` computes a step of 1, or 10 with Shift or the fast-move lock. Its own comment admits that a selected layer above the image "would move here", but it goes straight to scrolling the view whenever `qxsoAllowMoveByKeyboard` is set. `KeyDown` calls the user handler and deals with Delete, and it does nothing about the cursor.

For the box, I want it to follow the current layer when that layer is not the image. I'll build it from the layer's own bitmap-to-screen conversion of its original size. That keeps it right before the first paint and after a scroll that has not been painted yet, which a stored paint rectangle would not. If the original size is zero or less, I'll fall back to the layer's `ClientAreaBox`. The first anchor (`fHSX0/Y0`) keeps clamping to the image area. Only `fHSX1/Y1` and the move position use the layer box. The test places a layer with bitmap (10, 20) of size 30 by 15 at client offset (100, 60), then presses outside it and drags outside it. It checks that `HSX1` lands on 110, `HSY1` on `60 + 35 + 1`, `MMoveX` on `100 + 40 + 1`, and that the image-side anchors still read 100 and 140.

For the arrow keys, when `fLayersCurrent > 0` and `loKeyboardShortcuts` is on, the keys should act on the layers and not scroll. One option is to move only the current layer. I'd rather move every selected, unlocked layer above the image, because that matches how Delete already removes the selected layers. Ctrl, or the `qxssCtrl_KeySizing` lock, switches from moving to resizing from the bottom-right corner, and the size never goes below one pixel. Each touched layer is flagged modified, and the view repaints only if something changed. The test makes one selected layer and then a second, unselected one that becomes current. Right and Shift+Up must move only the selected layer, to 101 and 90. Ctrl+Left and Ctrl+Shift+Down must resize it to 39 by 40 and leave its position alone. The view must stay at (50, 50). After `SetLayersCurrent(0)`, Right must scroll the view to 51 and leave the layer where it is.

For the cursor, I need a check for whether any of the selection interactions (select, polygon, circle, zoom, magic wand, lasso, chroma key) is active. In that case Shift, when `fEnableShiftKey` is set, swaps the plain cross for the plus cross and the thick cross for the thick plus. Ctrl swaps only the plain cross for the minus cross. These go through `SetTempCursor` without the screen flag. Releasing the key probably goes through the existing key-up restore of temporary cursors, which the earlier Ctrl case in `CursorsByName` already relies on, so that should need no new code. I'll confirm it by asserting that the cursor is back to "CROCE3" after each release.

The cursor test loops over Shift, Ctrl and a plain letter key, and uses `SCOPED_TRACE` to tell the cases apart. It also pins two negatives: with the shift key disabled Shift changes nothing, and outside any selection mode Shift changes nothing.

The edge cases I care about are these. The image is current, so the old box and the old scrolling both stay. The current layer is unselected, so it must not move. A locked layer is skipped. Shrinking is floored at one pixel. The test also adds a `LayersAddEx` call with the selection flag on, and relies on the default add making the new layer current. I'll check that the existing scrolling test still passes, since it runs with only the image layer.